A few statements in the fuzz harness run well past the project's line-length limit: the input.assign call after ObjectTextToBinary and the OnFindMethod lambda. The same goes for other sources. That makes them hard to read side by side and trips the formatter check. Bring them within the limit so the tree reformats cleanly, with no change in behavior.

This harness probes the input. If TestStreamFormat reports text, it converts it with ObjectTextToBinary and copies the memory stream back into input. Then it reads a root component through a TReader whose OnFindMethod returns a no-op typed handler for any method name. Two of these statements sit on single lines much wider than the rest of the file, and the sibling sources have the same drift. So I'm applying the formatter's wrapping across the tree rather than hand-editing one spot. Raising the column limit in the formatter config is the other option. I'd rather keep the limit and wrap, since the other files are being reflowed to the same width.

The only thing to get right here is that nothing semantic moves. The assign arguments, the cast to std::size_t, the lambda's explicit std::shared_ptr<const THandler> return type and the empty callback all stay as they are, just broken across lines. The catch of EFilerError and the lenient OnError hook stay as they are. There's no new test to write. The check is that the fuzzer still builds and that a formatter dry run over the file comes back clean.